The source is not laid out the way our formatter lays it out. Several files, this one's `pagamentiDelPeriodo` included, have calls, string constants and comments wrapped differently from what a formatting pass produces. Bring them into line with the formatter so that later changes show only real edits and no layout churn.

In `pagamentiDelPeriodo` the brace initializer pushed into `righe` takes six fields: the client name, falling back to `kClienteEliminato` when column 0 is null, then three text columns, the amount from `Importo::daDecimi`, and the date read by `sql::leggiDataOra`. Today those fields are split over lines by hand, not the way the formatter packs them. I'm only repacking them, with the three text columns on one line and the amount and date on the next. Expressions, argument order and column indices all stay exactly as they are, so behaviour can't change.

The same pass touches other files: long string constants split, function declarations wrapped, and aligned trailing comments. Those are layout only too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.